When a grid is unregistered and leaves a free registry entry before one still in use, tracer setup must still place each tracer's grids in genuinely free entries. It must neither overwrite the occupied entry nor assume the free entries run in one block. A test should lock this in.

Tracer setup registers several grids per solute tracer: a stack grid, then direct and interflow grids, the former named like "_CONC_QD_1_". I suspect the registration path finds the first free slot and then takes the following indices as free too. That only holds while the registry has no holes. Once UnregisterGrid frees an entry in the middle, the slot after it may still belong to another grid. Writing there would clobber it or misalign the tracer's indices. The fix belongs in the registration or setup code, which still needs a look. Whatever it is, the outcome has to be that each registration searches for its own free entry.

The test builds the hole on purpose. It finds the first free index from 1 on by scanning internalName, adds "first" and "second", and unregisters the first one's slot. Then SetupTracers(1) should put stackIndex at the hole and leave "second" at hole + 1 untouched. directIndex and interflowIndex should land at hole + 2 and hole + 3, and the name at hole + 2 should be checked as well.